The conversion from a Windows path, as the game or a user writes it, to the real file in the Wine prefix fails on forms Windows itself accepts. These are forward or mixed slashes, parts with trailing spaces or dots, and "." or ".." parts, including ".." above the drive's root. It also has to cope with long paths whose parts differ in case. Such a path should reach the same file Windows would open, not come back empty.

The existing rows cover doubled and trailing backslashes, the drive's root, drives outside the prefix and non-Windows input. The converter probably splits only on backslashes and matches each part literally against the disk. A path like "C:/Program Files/...\base/mp/sof2mp.cfg" or "Program Files. " would then find nothing. I want it to follow Windows' own rules. Either slash separates parts. Trailing spaces and dots are trimmed from each part before anything else, so ".. " counts as a parent step. "." and ".." resolve by the text alone, the way Windows does, so "nowhere\.." works even though "nowhere" does not exist. ".." at the root stays at the root, giving "%C/outside.cfg".

I resolve the parts by text before matching any of them on disk. Resolving step by step against the disk would fail on missing folders and cost a directory read per part. With 300 repeats of "PROGRAM FILES\..\" that would be slow, while resolving by text first leaves only the few real parts to match without regard to case. The new rows pin down each of these cases, expecting "game/sof2mp.cfg" or a file at the drive root. The rows for drives missing from the prefix stay as they are and must still return an empty string.